On the blocked-time form, a search start date can be picked from the calendar, but a whole date typed into the start field and committed with Return is not handled like a picked one. A later day typed in should be taken as the new start. A day before today should be refused exactly as a pick is: one "Your Calendar Selection is Invalid" message, with the range reset to today through a month on.

The start control, DTStart, is a QDateEdit, and its checks are probably tied to the calendar pick or to every date change. Typing a whole date such as 2/12/2024 passes through several in-between dates, one keystroke at a time. If each of those is checked, a passing date that is briefly before today could set off the invalid-selection message and beep even though the finished date is fine. If only the calendar pick is checked, a typed date escapes the check entirely. I want the check to run once, when the typed date is committed, and to use the same path as a pick: accept a date on or after today, otherwise show the message, beep, and put start back to today and end a month on. That keeps both routes giving one result. The code still needs a look to confirm which signal drives the check now.

A data-driven test pins this down. It opens the form with mnuBlocked_Click and focuses DTStart with a Tab reason, so the month section is selected for typing the way a real user would find it. It then types the date and presses Return. With 2/12/2024, start becomes that day, DTEnd stays 2024-02-29, and no message appears. With 1/15/2024, start returns to kWednesday, end is 2024-02-29, and exactly the one message is shown. The beeper count must equal the number of messages, so a beep on any passing in-between date fails the test.